The receiver simulator hands bytes over the instant they are written, so it cannot show how the real device behaves on a slow serial line. I want a `--baud` option that paces both directions at line speed. I also want script commands `poke`, `peek` and `save` to set, inspect and store device memory.

Today readPort reads straight into m_ring, cutting frames whenever the ring has no contiguous room, so a whole burst reaches the frame cutter at once. For pacing I first read into a local buffer and route everything through a new feed function that fills the ring. With a byte time of zero it is fed directly. Otherwise I stamp each chunk with the time its last byte would have arrived and queue it in m_arriving. A single-shot, precise m_arriveTimer then calls feedDue, which feeds every chunk that is due and re-arms for the next one. I take ten bits per byte (start, eight data bits, stop). m_receivedUntilNs continues from the later of now and the previous chunk's end, so bursts queue back to back. Milliseconds are rounded up so nothing is fed early. Outgoing bytes need the mirror case: m_sentUntilNs tracks when the last byte has left, and m_sendTimer re-runs writePort.

When finish is called, the arrive timer has to stop, and feedDue must check m_finished. Peek and save become private helpers. Poke probably keeps only the bytes that fit in memory and reports how many were set. A new test pins that down, together with the peek output and the saved file size. A pacing test should check that a frame is not answered before its line time has passed.